When the prediction panel appears at the bottom of the main window, it takes its height from the scheme, the trace and the guidance, which get squeezed. The window should grow by the panel's height instead, and shrink back when the panel goes. A maximised or full-screen window should simply lay itself out again. The zoom that follows the window should keep the client the same size. The panel's "press «Исполнить следующий блок»" line should appear only during a run. Its state should also stay current after a step with no question and after cancelling.

Right now `PredictMode::Follow` just calls `dock_->setVisible(Asks())` on every call. Qt's dock layout then carves the panel out of the central area, so everything above it shrinks. I'll track the last visibility in a new `dockShown_` flag and act only when it flips. I take the panel's `sizeHint().height()` and change its visibility. If the window is neither maximised nor full screen, I resize it by that height, up or down, and cap the height at the screen's `availableGeometry()` so it can't grow off screen. A maximised or full-screen window has no room to grow, so Qt's relayout is left to handle it. Afterwards `WindowZoom::Resized` must be told. Its rule that the client follows the window's size would otherwise count the panel as client, so it has to subtract the height of visible docks in the bottom area. That means its own file changes too.

`ShowNoQuestion` gets a `running` argument, so the prompt reads only during a run and the line is blank otherwise. `NextPressed` takes the plain-step path when there's no forecast or no questions. It never refreshed the panel and dock on that path, so it must call `Follow()` too. `Cancel` returns early when not asking. It should clear `questions_` and `given_` every time, probably so a stale queue can't survive. A test should check that showing and hiding the panel keeps the central area's height in a normal window, that the height is capped at the screen, and that nothing is resized when maximised.